The distribution and surface windows each keep their own copy of which variables their tabs show. Nothing ties these copies to the time series window's tabs, so the three windows can disagree. Both windows should follow the time series window's variable layout, so the tabs and variables always match across them.

Today TDistForm caches the per-chart variable in chartVariables_. It starts as row indices 0, 3 and 4 and is probably rewritten by TabControl1Change when the tab switches. TSurfaceForm holds a similar table, kTabVariables {{1,4,5},{2,3,6}}, plus radioVariables_ {1,4,5}. The first tab's triple matches the distribution default shifted by one. So the same layout is written down in several places, and a cached array can go stale if the tab is set without the change handler running. I will take the layout from the time series window's page table, TTimeSeriesForm::kPageTags, in both forms and drop the local copies. ChartVariable then becomes out of line and reads the current tab, with no cached array or tab slot. I still need to check whether anything else connects to TabControl1Change.

The pitfall is numbering. Variable numbers start at 1, while ChartVariable returns a row of the daily in-stream table starting at 0. Each lookup has to subtract one consistently. The chart index must stay within the three charts per tab. The surface form's ShownVariable stays 1-based, and its comment should point to the shared table. A test should check, for each tab, that ChartVariable(k) equals the tabulated variable minus one. It should also check that the surface form's ShownVariable matches the radio button checked on the active tab.